Between fork and exit, the warden process should keep open only its socket to the parent and, if there is one, the cgroup's kill file. Today it tries to close every other descriptor one at a time, up to 65536. That is slow on every ask. It also leaves open any descriptor numbered at or above the smaller of 65536 and the open-files limit. Every other descriptor should be closed reliably and cheaply.

Right now keepOnly points the standard streams at /dev/null. It then loops from 3 up to the smaller of sysconf(_SC_OPEN_MAX) and 65536, calling close on every descriptor except the two it keeps. That can mean tens of thousands of system calls in the warden on each ask. Descriptors at or above that bound stay open. The bound is only the current soft limit, so a parent that lowered its limit after opening descriptors, or that holds very high descriptor numbers, passes them on to the warden.

I want a helper that closes an inclusive range. Where the close_range system call is defined, it goes through syscall. If that fails, for example on a kernel without it, the helper falls back to the bounded loop. The warden then closes three ranges: from 3 up to the lower kept descriptor, between the two kept ones, and above the higher one up to ~0U.

The cgroup kill file may be -1. In that case both bounds become the socket, and the middle range is empty because first is greater than last. A range starting at 3 with low equal to 3 is also empty.

The /dev/null descriptor should only be closed when it is neither kept descriptor. This is cheap and guards the list of descriptors to keep. Calling syscall and close directly fits the rules for code between fork and _exit.

The tests now expect a cgroup wherever the machine allows one, unless VOREK_TEST_NO_CGROUP is set. A test should confirm that the hostile-program cases still end every process and still print "9,9", both with and without a cgroup.